When a map opens, or many chunks' ground caches go missing or stale at once, the floor builds every one of those caches in the same frame. That makes the first frame far slower than a normal one. Cache builds should be spread over several frames so that no single frame stalls.

Today drawChunkFromGroundCache builds a cache whenever the chunk's key differs from groundCacheKey or the cache is absent. It first releases the old cache and then calls buildGroundCache. A build draws the chunk's layers over the whole cache picture, which costs several times what the chunk covers on screen. When every visible chunk needs one, as on a map's first frame, those costs pile up in one frame. I want a per-frame allowance instead. I will keep a counter member, groundCacheBuildsLeft_, and a startGroundCacheFrame() that refills it to kGroundCacheBuildsPerFrame. A build spends one from the counter. When the counter is empty, drawChunkFromGroundCache returns false, and the caller's existing fallback draws the chunk layer by layer.

The picture stays the same to rounding, so deferring a build is harmless. I decrement before buildGroundCache, so a failed build still uses up its slot, which keeps the bound strict. The stale cache should not be released when a build is deferred. Its chunk is drawn from layers regardless, and the cache is replaced on a later frame. The counter starts at zero, so startGroundCacheFrame must be called once at the start of each draw pass. I still need to check where that call goes. A test should show that on a first frame with many chunks, at most that many caches get built, and that later frames fill in the rest.